Assigning a schema keyword to each rendered line is more expensive than it needs to be. For every line the renderer walks back up the whole container path and does a keyword-map lookup for each object segment until it finds an enclosing schema object. That makes deep documents pay roughly one lookup per level per line, on top of the lookup each line already does for its own entry. The keyword each line carries should stay exactly the same, but working it out should not cost any lookup beyond the one the line already makes.

Right now `finish_line` builds the pointer, looks up the line's own entry in `map_`, and then calls `line_keyword()`. That function goes through `path_` from the innermost segment outward and skips index segments. For each object segment it slices `pointer_` down to the segment's start, which is recorded in `starts_` by `build_pointer`, and looks that prefix up in `map_`. The first prefix whose entry is a `schema_node` decides the result: the line gets `classify_schema_keyword` of that segment's key. If nothing matches, the line gets `other`. So every line costs up to depth-many map lookups just to recover something its ancestors' lines already knew.

The needed information is already there as the renderer runs. A container's opening line is finished just before its first child starts, because `new_line()` runs right before `path_.emplace_back()` when `i == 0`. That line's entry is the entry at the container's own pointer. If `finish_line` records whether that entry is a `schema_node`, the frame can take that flag when its first child begins, and whether the container is a schema object is then known for good. I store it as `schema` on `Frame` and carry it across lines in `last_line_is_schema_`. The flag only counts for objects. An array whose pointer happens to hold a subschema entry has index segments, and index segments never classified a keyword in the old walk.

Each `Segment` can then hold its own keyword. For a member of a schema object it is the classification of the member's key. For a member of a non-schema object, or for an array element, it is the enclosing segment's keyword. Following that chain up gives the same answer as the outward walk: the innermost schema-object member wins, and index segments pass through whatever lies above them. The outermost segment inherits `other`, just as the old walk returned `other` when it found no match. Since `path_.back()` is updated at each sibling, the value is set alongside the key or index on every child. A line with an empty `path_`, such as the root's opening line and its closing line, gets `other`, and `line_keyword()` on an empty path also returned `other`.

I considered keeping `line_keyword` and caching prefix lookups, but storing the keyword on the segment is simpler. It also lets me drop `starts_` and its upkeep in `build_pointer` entirely. The one new cost is reading `path_[size-2]` when a child starts, which is constant time.

One ordering detail matters. `top.schema` must be set before `path_.emplace_back()`, while `last_line_is_schema_` still describes the opening line. Closing lines also run `finish_line` and overwrite the flag, but nothing reads it until the next first child, and the line finished just before that child is always its parent's opening line. The frame reference `top` is only used before `write_value`, which keeps to the existing rule about the stack growing. The header comment should explain how the keyword is derived from the path.

Tests should check that keywords come out exactly as before. Cases to cover: members of a schema object, lines nested inside a keyword's value (for example inside `properties` and inside arrays like `allOf`), a schema nested under a non-schema object, array elements inheriting their enclosing keyword, an array whose own pointer holds a schema entry, and the root's opening and closing lines getting `other`. Also cover the second and later siblings of a container after a nested container has closed, so the flag left behind by that container's closing line cannot leak into them.